Any page text, font name or page setting with characters outside Windows-1252 is saved as question marks. Greek, Polish, Cyrillic and Chinese text, emoji, and a leading byte-order mark are all lost as soon as a page record or page-store file is written.

We want those characters to survive a save and a reload unchanged. Pages whose strings all fit Windows-1252 must still be written byte for byte as they are now, so older readers can open them. A string that is not valid UTF-8 where UTF-8 is expected should be reported as a corrupted file.

Today `ReadCountedString` always decodes the counted bytes as Windows-1252. `WriteCountedString` reserves one byte per UTF-16 unit and encodes into the code page. That encoder is what turns anything the code page lacks into "?", so the loss happens silently at write time. Neither the reader base nor `TRLPageWriter` has any idea of a second encoding.

I won't switch everything to UTF-8, because older readers only know Windows-1252. Instead, the reader and writer each get a text encoding that defaults to Windows-1252. Callers that recognise a UTF-8 record, probably by its own signature, switch the reader over. The writer also records, in a `textLost` flag, whether its Windows-1252 encoding had to replace a character. With that flag a page writer can encode in the code page first and check afterwards whether it lost anything. If it did, it can throw the block away and write it again in UTF-8. The new `Truncate` supports that: it only ever shrinks `size_`, clamped at zero, and never grows it. This avoids a separate pre-scan of every string, although `FitsWindows1252` is available where a check is wanted up front.

Edge cases:
- The five unassigned bytes (for example 0x81) already decode to control characters and must keep round-tripping in the code page.
- Characters beyond 16 bits are surrogate pairs, so the UTF-8 branch reserves space with `requiredSpace` (at most three bytes per UTF-16 unit) rather than `text.size()`.
- A leading byte-order mark must stay a character, so decoding has to be exact. Cut sequences, overlong forms and encoded surrogates are thrown as a corrupted file.

Callers that pick the signature and load pages still need updating. Tests should pin down both signatures, the exact Windows-1252 bytes for accented text, a lossless reload, identical bytes on re-save, and whole store files holding world-script pages.